On high-DPI displays the start dialog's background image, cancel button bitmap and window icon look blurry, because they are always loaded at their base resolution and then scaled up. This also persists when the window is dragged to a monitor with a different scaling factor. The dialog should show these pictures crisp at the pixel ratio of whichever screen it is on. It should pick up a new ratio when the window moves between screens, while leaving the logical layout and button placement unchanged.

Today EnsureLook runs once, guarded by m_bLookReady. It builds m_hIcon from LoadLauncherPicture(IDI_START_ICON) and sets it as the window icon. It loads m_bmpBack from IDB_START_BACK, and further down it gives m_btnCancel its bitmap and fixed geometry kCancelButtonRect. None of these calls pass a device pixel ratio, so on a 2x screen the pictures are base-size images that paintEvent stretches into m_rcWindow. Because the work happens only once, a later change of screen is never noticed. I am assuming LoadLauncherPicture can take a ratio argument; that overload needs to exist or be added elsewhere.

I will move the picture loading into a helper that reads devicePixelRatioF() and caches it in a new member m_dPictureRatio. The helper does nothing when the ratio has not changed, and it is called from EnsureLook. I also call it from paintEvent once m_bLookReady is set. That costs only a compare in the usual case and covers moves between monitors. I chose paintEvent over screenChanged or a DPI-change event because a move to a screen with a different ratio should bring a repaint anyway. The icon keeps its base pixmap, and when the ratio is above 1.0 it also gets a high-res pixmap, so small title-bar uses still have a native size.

m_dPictureRatio must start at a value that never equals a real ratio, such as 0, so the first call always loads. The cancel button's geometry is reapplied after every reload, which keeps the frame's logical box stable even though the bitmap now carries a ratio. LoadBitmap probably needs to honour the image's devicePixelRatio; that is worth checking. A test should run at ratio 1 and at 2. It should check that the background is loaded at the higher ratio, that kCancelButtonRect holds, and that a second paint at the same ratio does not reload.